The options dialog and the policy-labels dialog still use an old naming style that clashes with the rest of the code. Their class names start with a leading "T", and their button handlers are named after the French buttons in mixed case (OK, Appliquer). Nearby code, such as ColourPicker and its entryChosen, uses plain English camelCase. The same clash affects several other dialogs in the project. I want these classes and handlers renamed to the project's convention so the code reads consistently. Behaviour, user-facing French text and widget object names must not change.

Today the options dialog is the class TOptionsDlg. Its constructor builds a colours page and a "divers" page, wires the OK, Appliquer and Annuler buttons, and then calls loadFromTables. OK is wired to ButtonOKClick, which calls writeAndApply and accepts if that succeeds. Appliquer is wired to ButtonAppliquerClick, which writes and leaves the dialog open. Annuler is wired to the overridden reject, which reloads from the tables before closing. The labels dialog, TLabelsPolicesDlg, wires its family combo to familyChosen and its OK to ButtonOKClick, which saves and accepts. The entry points showOptionsDialog and showPolicyLabelsDialog create these classes on the stack.

Nothing is broken. The names are simply out of step with the surrounding code. Helpers already read as plain English: keepEdits, familyChosen, refreshSample, writeAndApply, loadFromTables. Only the class names and the button handlers keep the "T" prefix and the "Button…Click" pattern. I'll rename TOptionsDlg to OptionsDlg and TLabelsPolicesDlg to PolicyLabelsDlg. That drops the prefix and puts the English words in their natural order. The handlers become okClicked and applyClicked, which matches the "verb-ed" form that entryChosen and familyChosen already use.

I'm leaving the setObjectName strings alone on purpose. The dialogs keep "OptionsDlg" and "LabelsPolicesDlg", the pages keep "TabCouleurs" and "TabDivers", and the sample frame keeps "Apercu". Those strings are probably what tests and any findChild lookups use, so changing them would widen the blast radius for no gain. The French captions and messages also stay, because they are what the user sees. I also won't turn the handlers into Qt slots or change their access. They remain private member functions connected by pointer, as they are now.

This is a compile-time rename, so the edge cases are about references rather than runtime behaviour. Every connect call that takes &TOptionsDlg::… or &TLabelsPolicesDlg::… has to point at the new class. That includes the connect from ColourPicker::colourCodeChanged to refreshSample and the cancel connect to the overridden reject. Missing any of them is a compile error, not a silent miswire, so the compiler will enforce it. The reject override is named by Qt and keeps its name; only its qualifying class changes. The section-divider comments should follow the new names so searches stay useful.

Beyond this file, the header declaring both classes must carry the same class, constructor and private handler names. Code that constructs these dialogs directly also needs updating, and tests probably do this. I'm doing the same sweep over the other dialogs in one go. TPollicitationDlg becomes PollicitationsDlg, with its Appliquer, Ajouter and Supprimer handlers becoming applyClicked, addClicked and deleteClicked. TUserAccountsDlg becomes UserAccountsDlg, including its column constants used by the delegate and model. TNewPasswordDlg becomes NewPasswordDlg. Anything else still naming the old classes needs a project-wide search before I'm done.

Tests should pin down that behaviour is unchanged under the new names. The options dialog should still be found by the object name "OptionsDlg". OK should write and close, Appliquer should write and stay open, and Annuler should put back what the tables hold. The labels dialog should keep per-family edits across family switches and write them all on OK. The entry functions should still refuse when nobody is logged in or the user is not an administrator.